ProfileTrace describes the inputs its profile caches were built from in two separate places, adoptProfileCaches and dropStaleProfiles, each filling in the same four fields by hand. These should stay in step. When a new input is added, both checks must change the same way, or cached profiles may be kept or dropped wrongly.

Right now adoptProfileCaches and dropStaleProfiles each build a ProfileSource inline from dataRevision(), medianEnabled, medianWindow and filterLength. adoptProfileCaches compares it with the copy's m_profileSource and only takes the roughness caches when they match. dropStaleProfiles clears the caches when the stored source differs from the current one, then records the current one. Because the field list is written out twice, a later edit could update one copy and miss the other. The two checks would then disagree about when a cache is stale.

I'll add a private const member, currentProfileSource(), next to the ProfileSource declaration in the header, and have both functions call it. A const member fits both callers, and it keeps the list of fields with the class instead of in a free helper. Behaviour shouldn't change. The existing tests for cache adoption and dropping stale caches on a change to revision, median or filter length should keep passing unchanged.